The Preferences command and the airport directory view exist in the app, but neither is hooked into the screen registry. Choosing them from the menu does nothing. Both should open like the other calculators, checklists and weight-and-balance screens.

RegisterScreens is the one place where screen registration starts, with the per-area helpers wiring their own screens to command IDs. Today it adds the About dialog directly and then calls the per-area helpers for air data, wind, checklists and weight and balance. Anything not registered there has no handler behind its command, so the Preferences command and the airport directory view go nowhere. I'll follow the same pattern: one call to RegisterPreferences, whose header is ui/app/PreferencesCommand.h, and a new RegisterNavDataScreens. That helper maps ID_VIEW_AIRPORT_DIRECTORY to a factory returning a CAirportView for the document and parent. I won't add them to RegisterScreens inline because that would break the per-area grouping.

Both helpers need the same ScreenRegistry reference. I still need to check that RegisterPreferences is declared with that signature, and that its command ID doesn't collide with ID_APP_ABOUT or any other registered ID. The registry probably rejects or overwrites duplicates, and I should confirm which. A test should build a registry through RegisterScreens and assert that the preferences command and ID_VIEW_AIRPORT_DIRECTORY both resolve. The airport entry should also produce a CAirportView.